Reading a Touchstone file into a Spectrum builds a temporary vector of wavelength objects and then copies each value into a second vector of plain micrometres. Convert the frequencies once, in place, with exactly the same validation and error reporting as today.

Today `Touchstone::wavelengths()` converts each frequency with `units::Wavelength::um((speed_of_light / f) * 1e6)` and returns early with the error if a conversion fails. `read_touchstone` calls it only to get a checked vector. It then reserves a second vector and pushes each `w.value()` into `out.wavelength_um`. That is two allocations and a copy just to end up with doubles. I want the reader to overwrite `data->record.frequencies` in place and move that vector into the Spectrum.

For that, the per-frequency conversion has to be reachable on its own. I'll pull it out as a free function, `wavelength_of(double hz)`, and declare it in the header next to `port_names`. `wavelengths()` will call it, so the formula and the validation stay in one place instead of being copied into the reader.

The first bad frequency still returns its error. The matrix-size panic has to check the size of the converted vector. A test should confirm that the wavelengths and errors are unchanged, for example for a zero or negative frequency.